When a character is asked to say a very long text, its speech balloon shows all of it and grows too tall for a balloon, possibly past the screen. The balloon should show only the start of a long text followed by "…", while the speech still speaks the whole text.

Right now showText hands the full text to label_->setText. The balloon's width is computed from the text wrapped at kBalloonTextWidth, so a long text can only make the balloon taller. With a thousand characters it stops looking like a balloon and may not fit on the screen. I will cap what is displayed at a fixed length of 400 UTF-16 units and append U+2026. I considered QFontMetrics::elidedText, but it elides a single line, and here the text wraps across many lines. Counting units is simpler and predictable, and the header can state the rule plainly. If the last kept unit is a high surrogate, I cut one unit earlier so I never leave half a pair. text() returns what the label shows, so I will document it as "the text shown".

The speech process still receives the original text, because only the label gets the cut string. A test should speak an ASCII text of at least 1000 bytes. It should check three things: balloon()->text() equals the first 400 characters plus "…", the balloon's geometry stays within the screen, and the bytes on the speech process's stdin equal the whole text.